The main frame class has grown into a catch-all that owns search bar, address box, page context menu and content filter behaviour directly. I want these concerns split out of it into separately owned pieces, so the frame stays manageable. Every caller — the GTK window host, the startup code and the tests — should keep working through the new split.

Today FrameHost::Show builds the menus and then calls frame.LoadSearchBar() straight on CMainFrame, because search state lives on the frame. The frame is being broken up. Search moves to a SearchController reached through frame.controller<SearchController>(). Address-box handling moves to an AddressBoxController, the context-menu state to a PageMenuController, and site allowing to a FiltersController. The command ids header also moves from frame/commands.h to base/commands.h, since it no longer belongs to the frame layer. So this file needs the new include paths and the call routed through the controller. I am keeping one templated accessor rather than a named getter per controller, which keeps the frame's interface small as more pieces move out.

The order stays the same: the search bar still loads after BuildMenus and before the screen geometry is set up. The other callers need the same rerouting. In MainWindow those are the address entry, the list choice, searchTarget and AllowSiteOf. The tests that poke searchWords, the context fields and typedAddresses need it too. The existing tests should go on passing unchanged in meaning. The main check is that a search typed in the address box still sets searchWords on the search controller and opens the default engine.